The body of ReadAclSnapshot lays out its Collect calls in three different ways. Two calls put the whole row-mapping lambda on the opening line and leave `total` dangling on the next one. Two more break after `Collect(` but still squeeze the lambda onto a single long line. The project-rule calls, meanwhile, already give the lambda body its own lines. I want every call in one consistent shape, so the reader can compare the six row mappings side by side. Behaviour must stay exactly the same.

Today ReadAclSnapshot opens a transaction and then fills the snapshot with six Collect calls, each passing a query, its bound values, a destination vector, a lambda that builds one snapshot struct from a model::Row, and the running `total`. The project-rule calls, kProjectUserRules among them, already use a clear layout: the arguments start on a new line after `Collect(`, the lambda body sits on its own indented line, and `total` closes the call alone. The kMembers and kAccounts calls keep everything on the first line with a hanging `total`. The kRootUserRules and kRootRoleRules calls break after `Collect(` but then cram the lambda and `total` together.

I will bring the four odd calls into the same shape as the project-rule ones rather than reflow those to match the dense lines. The multi-line form is the one a formatter probably settles on once the lambda grows. It also keeps RootRoleRule's three fields readable next to ProjectRoleRule's five. Squeezing everything onto one line would only reopen the inconsistency the next time a field is added.

This is layout only. The calls must stay in the same order, with the same queries, the same `root` or empty bindings, the same `Text(r, n)` indices and the same `total` accumulation, so the return value cannot change. No new test is needed. The existing snapshot and render tests should pass untouched, and running the project's formatter over the file afterwards should report nothing further to change.